The extraction from the main window can only write text files. Users want to choose JSON (words with their boxes) or Markdown output in the options. The save dialog should then offer the matching file type and suffix, so output files get the right extension.

Today aExtractExecute in TfrmMain only guards and calls FLogic->aExtractExecute, then resets the progress. The save dialog sdSave keeps whatever suffix and filter it was set up with, probably the "TXT" text setup. Now the option form stores FSettings.Format, and the logic picks the output name from FormatSuffix(Format). So before each run I copy FSettings.Format into FLogic->Format. That way a format changed in the options takes effect on the next extraction. I also reconfigure sdSave right then, not once at construction, because the format can change between runs.

For the structured formats I take the suffix from FormatSuffix, skipping the leading dot. Text and plain keep "TXT", which matches the dialog's existing default. The filter becomes JSON, Markdown or Text, with "All File (*)" kept as the second choice. A test should pin down that after switching to JSON the dialog's default suffix is "json" and its first filter is the JSON one. Switching back to plain should restore "TXT" and the text filter.